Several platform source files each declare their own file-local mutex under the same generic name. When those files are compiled together into one translation unit, the names clash and the build breaks. Each file's locking should keep working exactly as now, without conflicting with the others.

In this file, an anonymous-namespace std::mutex named g_Mutex guards g_bChosen and g_Path. SetTranscriptFile and TranscriptLine both take it with std::lock_guard, and on first use TranscriptLine falls back to the PLAYER_TRANSCRIPT environment variable. Other files declare their own anonymous-namespace g_Mutex, and one declares a struct Registry. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, probably by a unity build, the identical names collide. Wrapping each file in its own nested namespace would also work, but it adds structure for no gain.

I'm renaming the mutex to g_TranscriptMutex and updating both lock sites. The other files get matching names, including comments that mention the old name. Nothing about locking scope or order changes. A test should pin down that the merged build compiles, and that setting a transcript path and writing lines still behaves as before.